When a soak run is short, the panel's warm-up before memory is judged shrinks to a third of the run. Memory then gets judged on samples still inside start-up growth, so the verdict means little. The warm-up should default to a fixed minute regardless of run length, and the usage notes should warn that a run must last a few minutes to be judged.

Today `Options::warmUp` defaults to -1, and main() replaces a negative value with `std::min(60.0, options.seconds / 3)`. For the default 600-second run that gives 60 seconds, but a shorter `--seconds` pulls the warm-up down with it. A 90-second run, for example, gets a 30-second warm-up, and its RSS readings are then checked against `rssBoundKiB` while the process is probably still settling. Scaling the warm-up to the run length trades a meaningful memory verdict for one that merely exists, and that is the wrong trade for a leak check.

I plan to make 60 the plain default for `warmUp` and drop the adaptive branch. With `std::min` gone, the `<algorithm>` include goes too. An explicit `--warm-up S` still overrides the default as before. Short runs may now produce few or no samples past the warm-up. The header comment says so: a run needs a few minutes to be judged at all. How the judging code treats an empty post-warm-up window still needs a look. A test should pin down that a run without `--warm-up` uses 60 seconds whatever `--seconds` is.